The buffer pool's tests cover blocks moving between threads only for correctness, meaning no block is shared while in use, and for handing blocks back when a thread ends. Nothing checks the common runtime pattern: one thread keeps making blocks, another keeps releasing them, and a bounded number are in flight. That pattern is how events travel from a source to the slices that consume them. The pool should stop taking new memory once it holds what is in flight. A regression that leaks a chunk per batch of cross-thread releases should fail a test.

The test file already has a block that works out whether the pool just passes allocations through under AddressSanitizer. It defines CORVTEST_POOL_PASSES_THROUGH from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Other tests in the project probably need the same check, so I move it into a shared support/Sanitizers.h and include that here. I assume the header keeps the macro name, because this file still tests it. I should confirm that the header defines it under exactly the same conditions.

The new test runs a producer on the main thread and a releasing thread that share a deque guarded by a mutex and a condition variable. The producer allocates a 400-byte block and waits until fewer than kInFlight blocks are queued, which is 8 × BufferPool::kBatch. It then pushes the block and notifies. The consumer pops a block, unlocks, notifies, and calls BufferPool::release. This keeps a bounded number of blocks in flight, as a source feeding slices does. Shutdown sets finished under the lock. The consumer returns only when the queue is empty and finished is set, so every block is released before join.

To measure, I take BufferPool::chunksCarved() halfway through the kBlocks = 2000 × kBatch allocations. At the end I require that no more than 2 further chunks were carved. The first half lets the pool warm up to its steady state. In the second half, blocks freed on the releasing thread must find their way back to the allocating thread through the depot. The margin of two covers the releasing thread still holding cached blocks when the depot runs dry. A leak would instead take about one chunk per kBatch blocks, which over a thousand batches is far above that margin, so the check is stable and does not depend on timing.

Under AddressSanitizer the pool's blocks are plain allocations and chunksCarved means nothing, so the test skips itself when the macro is defined. I express the counts in terms of kBatch so that the test scales if the batch size changes.